Static labels beside edit fields in the person-count dialog and the aggregate menu dialog don't line up with the text in the fields next to them. Today each label is pushed down by a hand-tuned few units with a short height, so when fonts or DPI change it drifts off centre. The labels should sit vertically centred against their companion fields, however the text renders.

Right now addRow places each row label at y + 3 with a height of 8, while the two read-only count edits sit at y with kCountHeight. The "名前" label in makePersonCountDialog works the same way: 18 and 8 against an edit at 15 with height 14. In the aggregate menu, "集計年（西暦）" and "年" sit at 58 against a year edit at 55 that is 14 tall. The 3-unit nudge is a guess at where 8-unit text lands inside a 14-unit edit. It breaks as soon as the label font's real height differs, and CJK glyphs make that easy to notice.

My plan is to give each label the same top and height as the field it belongs to: y with kCountHeight in addRow, and 15/14 or 55/14 elsewhere. Then I add the kAlignVCenter style so the control centres its own text. I prefer this to adjusting the offset per dialog, because the offsets would still be hardcoded and would still drift. Horizontal positions and widths stay as they are, since only the vertical alignment is wrong. I still need to check that the framework maps kAlignVCenter to a style that actually centres single-line statics. A test should check that each label's rect has the same top and height as its edit and carries kAlignVCenter.